Saving a quote as PDF overwrites any earlier quote for the same customer on the same day, because the file name is built only from the customer's name and the date. A dealer who prepares a second or third quote for one customer in a day silently loses the earlier ones. Each save should keep what is already there: the first quote of the day keeps today's name, and later ones get "_2", "_3" and so on. While in this code, the quote's kuruş arithmetic should use the project's shared money rounding and summing rather than its own helpers.

Today QuoteFileName takes only the customer name and the date and returns "Teklif_<name>_<yyyyMMdd>.pdf". The quote window joins that name to the Documents folder and hands the path to WriteQuotePdf. A second quote for the same customer on the same day gets the same path and replaces the first file, with nothing to warn the user.

I give QuoteFileName an optional number that defaults to 1. Number 1 gets no suffix, so existing names and existing callers stay as they are. Any number above 1 adds "_<number>" before ".pdf". A new FreeQuotePath takes the folder, customer and date, counts up from 1, and returns the first path where QFileInfo::exists is false. I keep the existence check out of QuoteFileName, so the name logic stays pure and easy to test, and the file-system probing sits in one function. The window then calls FreeQuotePath after mkpath on the Documents folder rather than building the path itself. The loop has no upper bound, but it stops at the first free number, and a folder would need an absurd number of same-day quotes to make it slow.

The pricing code also carries its own anonymous Kurus/Lira helpers and hand-sums net and VAT in qint64. The header is about to include server/moneytotals.h, which probably supplies a Kurus type, ToKurus/FromKurus, VatAtRate and SumLines over LineMoney with ara/vergi/genel totals. I switch to those so quote totals round and add up the same way as the basket totals. I should check that VatAtRate rounds exactly like the old llround(amount * rate / 100), so that no quote's VAT moves by a kuruş. Each line goes in as {lineNet, 0, lineVat}. I need to confirm what the middle field of LineMoney means, probably a discount that quotes do not have, so that genel still comes out as net plus VAT. Per-line amounts are still worked out as before. Once Kurus becomes a type name, the test file's local Kurus helper would clash with it, so I rename that helper to InKurus. The existing totals test then checks that the sums are unchanged.

The new test writes three quotes in a row into a temporary directory. It uses a customer name with Turkish letters and a slash, so the sanitising still applies. It expects the names to be plain, then "_2", then "_3", and expects exactly three files in the folder, none left half-written. It goes through WriteQuotePdf for real, because FreeQuotePath only moves on to the next number once a file actually exists.

The window's order-sending rework is a separate matter. For this part, the save path only needs the folder to exist before it looks for a free name, which it already does through mkpath.